Every place that reads or writes little-endian integers in byte buffers does its own shifting and masking. This covers registry DWORDs in the settings store, the registry text format, bitmap headers, UTF-16 units, resource writers, test builders and the frame-strip tool. The copies are easy to get subtly wrong and hard to review. One shared way to get and put 16- and 32-bit little-endian values is wanted, and every site should use it.

In SettingsStore::ReadInt I currently build the value by looping from byte 3 down to byte 0, shifting left by 8 and OR-ing in each byte, then casting to int32. WriteInt splits the uint32 bits into four bytes by hand, low byte first. Both are correct, but the same logic is copied in the registry text parser and printer, the bitmap reader, the UTF-16 helpers and the resource writer. I want one helper these call sites share, so I'm moving them all onto LittleEndian::Get16, Get32, Put16 and Put32 from a common system header. That header has to be usable inside constexpr code because the compile-time resource writer calls it, which rules out memcpy or reinterpret tricks. It also has to compile standalone, since the frame-strip tool builds with just -I.

Here the behaviour must stay byte-identical. Negative values round-trip through the uint32 cast exactly as before. ReadInt only reaches the helper after the status check, and bytes is presumably the four-byte buffer from the query. I still need to confirm that the query always fills all four. A test should write and read back values such as 0, -1, INT32_MIN and 0x12345678, and should check the raw stored bytes come out low byte first.